Marking the connected network in the scan list rescans the whole netsh interfaces text once for every network found. With many networks nearby that repeated work adds up. The "conectado" mark should come from a single reading of that text, with the same results as today.

Right now ParseNetworks calls ShowsConnected(interfaces, r.names[i]) inside the loop over rawNames, so every name walks every line of the interfaces text again. ShowsSsid does the same kind of line walk with AnyLine, matching a label of "SSID" and a value equal to the name. I'll pull that walk into SsidValues, which collects the values of all "SSID" lines. ShowsSsid then searches that vector. ParseNetworks builds an unordered_set of string_view from it once before the loop, and each name becomes a lookup. The views point into interfaces, which outlives the set, so they stay valid.

I won't call ShowsConnected per name, so I must keep its rule that an empty, hidden name is never connected. An empty SSID line would otherwise match, so the loop checks for a non-empty name explicitly. SsidValues needs a declaration and the vector include in the header. Tests should pin these cases: an exact whole-value match, a name that is only a prefix of an SSID staying unmarked, an empty name staying unmarked even when an empty SSID line exists, and two interfaces connected to different networks both getting marked.